When a NUX script goes wrong around functions, the compiler stops with terse messages such as "Previous function not ended at line N of NUX file", "Mismatched end command", "No active function" or "needs an identifier::", and an unmatched begin gives only a bare lookup failure. A script author cannot tell which begin is still open, whether the interface, object or operation name is misspelt, or why a name that exists was refused. Each of these stops should say in plain words what is wrong, name the lines involved, and offer the nearest known name when there is one. The old messages should still appear.

Today `do_begin_function` passes the result of `nuxfunction2realfunction` to `check(f)`. When nothing matches, the run ends with whatever message the lookup recorded. The other function errors are single `FatalError` strings that give only the current line: "Previous function not ended", "No active function", "Mismatched end command" and "needs an identifier::". None of them names the begin that is still open or its line. None says which part of `object::operation` failed, or what the author probably meant. The cause is that the compiler keeps no record of where the active function began, and it never asks the function list why a name missed.

I plan to use the two-part form of `FatalError`. The first argument is an `explain(...)`, or `explain_at(...)` for a position in the script, and the old text follows it, so the existing wording survives. To name the open begin I record `activeLine = lineNumber` in `enter_function`. I also pass the name being begun to `require_no_active_function`. The nested-begin message can then say "begin X inside the function Y begun on line L". The mismatched end can name its begin and that begin's line in the same way. Both callers of `require_no_active_function` need the new argument. The QOR path has `f->name` at hand.

For an unmatched begin I add `explain_unmatched`. I could have threaded more detail out of `nuxfunction2realfunction`, but its null-with-recorded-message contract has other callers. A separate const pass over the function list is simpler. It splits the name at the last `::` the same way the lookup does. It resolves a declared object to its type and collects three things: every interface name, the operations of the resolved class, and facts about the requested operation. Those facts are whether it exists only as an attribute getter and whether it is already destubbed. Duplicates are dropped so the "did you mean" candidates stay clean.

The cases are ordered from broadest to narrowest. If there are no interfaces at all, the script was compiled alone and only main exists. If the class has no operations and the identifier was declared, the fault lies at the declaration. That is why `declarations.add` now takes the line number, and the message points at that line through `scriptName`. If the identifier is undeclared and is no interface, the suggestions draw on both the declared names and the interfaces. Next comes a read-only attribute named under `skipGetters`, then a function that is already defined, and finally a misspelt operation with suggestions from that class. The "defined" flag reflects the last matching function, and an attribute with both get and set has two matches. I want to check that this still reads right for a begin on a settable attribute.

One subtlety is that the explanation's own declaration lookup can record an ignorable message and overwrite `ignerrmsg`. So I copy `ignerrmsg` into a local before calling `explain_unmatched`, and argument evaluation order cannot then mix the two messages. `explain_unmatched` assumes the name's shape has already been validated. That holds, because `nuxfunction2realfunction` stops on a malformed name before it could return null, and it returns `mainFunction` for main.

Tests should cover each branch of `explain_unmatched`, checking the text and the suggested name. Specifically: a script with no IDL, a variable declared as a non-interface with the declaration line reported, an unknown identifier, a read-only attribute, a second begin through the interface name, and a misspelt operation. They should also cover a begin inside an open function naming both lines, a stray end, a mismatched end naming the begin and its line, and a malformed name. Each should still carry the old text.